The delegate's willCacheResponse is asked too early. It is called as soon as a reply's headers arrive, so the proposed CachedURLResponse carries no body. Whatever data the delegate puts in its answer is ignored, because the cache always stores the body that came off the network under the answer's headers. A delegate therefore cannot see the body or change what the URL cache keeps. The delegate should be asked once the reply is whole and before the task completes, with the response and body, and the cache should keep exactly what it hands back.

Today deliverResponse calls offerToCache right after the response disposition. offerToCache checks whether the reply could be kept: delegateDecidesCaching is set, the operation is a GET, the reply is not from the cache, the status is 2xx but not 206, and a manager cache exists. If so, it asks the delegate with an empty data field and stores the answer in transfer.cacheEntry. onReadyRead appends chunks to cacheBody while cacheEntry is set. onFinished then calls storeInCache with the entry and the separately gathered body. Because the question comes before any body exists, the answer's data can never matter.

I'll split the eligibility check into a static mayOfferToCache. deliverResponse uses it to set a new gathersForCache flag, and that flag replaces cacheEntry as the condition for gathering in onReadyRead. In onFinished, when there is no error and stopReason is None, offerToCache runs with the whole body, which it moves out of cacheBody with std::exchange. storeInCache then writes entry.data rather than a separate body argument, so it loses its body parameter. I'm keeping the eligibility check at header time, because that lets the gathering happen only for replies the cache could keep. A nullopt answer or NotAllowed still keeps nothing. The header comment on willCacheResponse has to describe the new timing.

A test should have the block record proposed.data and check that it holds the real bodies. The block should return nullopt for one reply, which then must not be cached. For another reply it should return changed data plus an extra header, and reading that URL back with ReturnCacheDataDontLoad must give the changed body and header without a new server request.